The command-line tools trace loops and verify the chain with their own copy of the logic: their own tick loop, their own retry over control settings, their own composition check and error text. That copy can drift from what the window does. The monodromy, trace and fundamental-group commands should share the window's loop-running and checking path, so all of them give the same verdicts.

In this file, groupOfLoops builds a MonodromySummary from LoopTrace records. It sorts the enclosing loop apart from the local ones and treats an unfinished loop as an empty permutation before calling summarizeMonodromy. Its callers duplicate more CLI-only logic. traceVerifiedChain and runMonodromy each retry over two control values and emit the "do not compose" error themselves. allFinished is defined separately, and traceLoop runs its own tick loop. Once the callers take their outcomes, verification and summary from a shared AllLoopsRun, traceChain and traceLoopToEnd, this helper has no callers. So I delete it together with its declaration and that declaration's comment, and leave groupJson and groupText as they are.

Every caller's LoopTrace type becomes LoopOutcome. The fundamental-group run now passes the index of the enclosing braid and reports braidProductCheck. A test should check that monodromy output for a known curve is unchanged, and that a run with an unfinished loop still fails.